On a high-DPI screen, the search dialog's week field and the chooser combo box in the value dialogs sit at fixed pixel positions and sizes. The rest of the window now grows with the display's scaling, so these controls come out too small and in the wrong place. They crowd or overlap the dialog's other contents. At every DPI, both controls should keep the size and position they have at 96 DPI relative to the rest of the dialog, so the dialogs stay usable on large screens.

Today addSearchFields places the week edit field at mainUi.borderWidth + 260, 65, with a size of 60 by 30. addChooser places the ComboBox at mainUi.borderWidth + 30, 100, with a size of 300 by 300. All of these are raw pixel counts written for 96 DPI. The main window now records mainUi.dpi and mainUi.systemDpi. It creates itself at scaled(700) by scaled(450), sizes its toolbar with scaled(34), and picks toolbar pictures by DPI. This dialog code never got the same treatment, so at 144 DPI its two controls shrink relative to everything around them.

The dpi header already supplies scaled(), which the main window uses. I will include that header and wrap each literal coordinate and size in scaled(). I will leave mainUi.borderWidth as it is, because it comes from GetSystemMetrics(SM_CXBORDER), which already reflects the system metrics. Scaling it a second time would probably double the adjustment. Scaling only the 96-DPI constants matches the rule stated in the window-creation code: positions are pixels at 96 DPI, scaled to the window's DPI. I will not rewrite the layout in dialog units, because the other controls in the dialog probably come from a resource template that Windows already scales. The hand-made children only need to follow suit.

I still need to check that the up-down spinner attached to the week field sizes itself from its buddy. It is created with UDS_ALIGNRIGHT and UDS_AUTOBUDDY, so it probably does. The 300-pixel combo height sets the drop-down list's height, so it scales too. A check at 96 DPI should show exactly the old positions, since scaled(n) should give n there. At 144 and 192 DPI, the field and chooser should line up with the template's controls and not overlap them.